ChoosePlayerIndex keeps its own copy of the "smallest unused index" search: a 256-slot used table, then a scan up to kMaxSessions. The room code has the same loop for rooms. Two copies can drift apart. Player-index choice should share one search with room-index choice, with unchanged results.

Today ChoosePlayerIndex marks every session's PlayerIndex in a local bool array of 256 entries. It then returns the first unmarked index below kMaxSessions, or -1 if all are taken. The room code's SmallestFreeIndex does the same with kMaxRooms and RoomRecord::Index. Only the limit and the field read differ. So I am moving the search into a shared helper in base/free_index.h. It takes the list, the limit, and a callable that pulls the index out of each element. A callable fits because one list holds SessionPtr and the other holds plain RoomRecord values. Each caller becomes a single line.

The helper must keep the old behaviour exactly: smallest free index first, -1 when every slot below the limit is used. The old table had 256 slots, so the helper has to size its table so that any stored uint8-range index fits. Tests should check an empty list (0), a gap in the middle (the gap is returned), and a full set (-1), for both sessions and rooms.